Queuing a large resource folder (for example through a script's AddDirToTask) slows down badly as the folder grows. Each file is checked against every task already queued, so adding a whole folder takes time square in the number of files. Scripts that queue crowded folders stall at load. Queuing should stay close to linear in the files, and the duplicate check must keep working as it does now.

Today AddOneResourceToTask takes m_mutex and runs std::any_of over m_tasks, comparing name, group and type of every queued task. A walk of a folder calls it once per file, so the walk costs roughly files squared. I'll keep a count of each (name, group, type) key in an unordered_map, m_queuedKeys, next to m_tasks. A count rather than a set means that if two tasks ever share a key, forgetting one does not drop the other. Joining the three strings naively could collide, because a name or group may hold any byte. So PTaskKey prefixes type and group with their lengths, and the name is last. That keeps the key unambiguous.

The map has to track m_tasks exactly. Every push_back increments it, under the same lock that guards m_tasks. Every place a task leaves m_tasks must call PForgetTaskKey while holding the lock: CancelGroupTasks, loading, and clearing. The destructor clears it too. I still need to check every other removal path. A test should queue a folder, queue it again and see no duplicates. It should cancel the group, requeue and see the tasks accepted. It should also cover names with odd bytes that could collide under a plain join.